When the squash writes a JPEG, the encoder starts again from the whole decoded picture. It does this even though the size bounds have already worked out every block's coefficients. That costs time and memory for a whole-picture buffer. The final file should be written from the coefficients already computed, and it must be byte-for-byte the same file the plain encoder gives at every quality.

Today the size-bounds test encodes the picture with `mIntelJPEGLibrary::Encoder::Encode(dib, q)` for each quality from 100 down to 1. It checks each bound against the resulting length and the magnitude bound against `higher`. I am adding a second `Encode` overload that takes a `JpegSizeBounds`. It feeds libjpeg's `jpeg_write_coefficients` through a replaced `access_virt_barray` that quantises each block row when it is read. It builds the optimal Huffman tables with `jpeg_gen_optimal_table` from symbol counts that already exist, so only one output pass runs. I prefer this to keeping a quantised whole-picture array because it avoids that allocation. It also reuses libjpeg's own table builder, so the tables should match the normal optimising pass.

The risk is any drift from the ordinary encode. The tables could differ, rows past the picture could be handled wrongly, chroma rows could be mishandled, or grey pictures could go wrong. So in this test I keep a second encoder, `fromCoefficients`. For every corpus file and every quality I assert that its output equals the bytes from the DIB encode before the bounds are checked. The odd-sized cases, such as 17x9 and 641x479, exercise the partial MCU edges.